Only a run of the offsite verify with --deep reads the verify state, yet every run exports the last-deep-check gauge for each resource. Hosts that never run deep checks publish a last deep check they cannot know. That gauge should come only from runs that did a deep check, so a fleet's verifier host alone reports it.

Today `run_offsite_verify` calls `read_state` only when `options.deep` is set. Even so, `offsite_verify_metrics_content` walks every entry of `resource_rows`, including the one bound to `verified_resource::last_deep_check`, and writes a header and a per-resource sample for each. After a plain run that field never came from the state, so the gauge is probably just a default. In a fleet, every ordinary host then sends a value that conflicts with the verifier host's real one. The metrics function cannot tell the two kinds of run apart because the report it receives does not say which kind of run it was.

I'll give `offsite_verify_report` a `deep` flag, set it from `options` at the start of the run, and skip that one row when it is false. The header and the samples both go, so no empty family is left behind. I could read the state on every run instead, but a run without --deep is meant to read no state. I could also drop only zero values, but that would hide resources that a deep run has never checked yet, and it would still print the header. The header comment needs an update. A test should check that a non-deep run's text has no last-deep-check name at all, that a deep run still has it, and that the other rows are unchanged in both.